The server takes its "tiloServer" single-instance lock in the app's constructor. That happens for every run: daemon launches, --version and --help. Nothing ever consults the lock. When the lock can't be had, because there is no home directory or the home can't be seen, wx logs an error. Take the lock only in console and foreground runs, and do so quietly.

Today tiloServerApp's constructor calls m_instanceChecker.Create("tiloServer", …) on a by-value wxSingleInstanceChecker. Nothing reads it afterwards, so a second instance runs just like the first. In daemon mode the PID file is what keeps a second daemon out. Because Create runs in the constructor, it fires before command-line parsing. It fires for --version and --help, and for the daemon launcher, which exits at once anyway. Any failure, such as a missing or unreadable home, surfaces as a wx log error that has nothing to do with what the user asked for.

I'll make the member a std::unique_ptr and default the constructor. I'll create the checker in OnRun, only when m_foregroundMode or m_debugMode is set, after the endpoint checks. A wxLogNull stays alive around the call so failures stay silent. Keeping the lock with no owner is not an option, because the constructor can't know the mode yet. The header comment needs rewriting to match. The header must probably also include <memory>, which needs checking. A test should show that a foreground run with an unusable home starts cleanly with no lock error. It should also show that daemon mode still refuses a second daemon through the PID file.